Fanuc programs that use custom macro flow are rejected today. GOTO, IF, WHILE with DO/END, G66 modal macro calls and M99 with a P word all stop with a "not run" error, even though they are everyday Fanuc code. Unset macro arguments also do not behave like Fanuc's vacant #0. These should run the way a Fanuc control runs them, with vacant values compared and used in arithmetic as Fanuc does, and with Fanuc's own limits on how deep macros and subprograms may nest. Until then, a large class of real shop programs cannot be interpreted at all.

Right now the Runner class sits in an anonymous namespace in this file and turns away anything it cannot handle. Parser::Words fails on any line that starts with IF[, GOTO, WHILE[ or END, with "Fanuc macro … is not run". RunBlock fails on G66 or G66.1 with "G66 is not run" and on M99 with a P word with "M99 P<n> is not run". Frames carry two flags, Fanuc and Scoped, and the only depth check is limits_.CallDepth. FindLabel keeps only the first N<number> it finds, which is enough for M97 but not for a jump within one program of a file that holds several.

Macro flow needs enough new code that I want it in its own file: GOTO, IF, WHILE/DO/END, label search and Jump. To do that I move Runner, Frame, Place and Loop into a header rather than growing this file further. Step checks Parser::MaybeMacro and ReadMacro before it builds a block, and hands a match to RunMacro. I also split RunBlock. TakeCallWords notes M2 and M30 and pulls out M97, M98 and M99, along with P and L. MacroCallBlock handles G65, G66 and G67. RunBlock then runs what is left and dispatches. The two booleans become a CallKind of Sub, Subprogram or Macro. Fanuc() and Scoped() are derived from it, so a Fanuc control's limits can be counted per kind: a fifth nested macro or an eleventh nested subprogram fails. CallDepth still applies on top of that.

M99 moves into Back. With no P it keeps its old behaviour: it repeats the body while repeats remain and otherwise returns, and in the main program it is still a runaway. With P, a called program always returns, even if repeats are left, and then Jump goes to N<P>. In the main program, M99 P is simply a jump. Jump has to pick the right N line when the same number appears in several programs. So labels_ now holds every place for a number. The search goes forward from the current position up to the next program's start, and if nothing is found there, back from the current program's start. FindLabel keeps M97's meaning by taking the first place. After a Return the reader already points into the caller, so the search is done in the caller's program, which is what I want.

G66 stores a MacroCall, the program, repeats and argument letters built by Arguments, together with the call level it was set at. After any later block that carries axis words at that same level, the macro is called. Moves made inside the macro itself therefore do not call it again. G67 clears it. G66.1 still fails, but now with its own message. G65 shares Arguments with G66, so A maps to #1, B to #2, C to #3 and I to #4, and G, L, M, N, O and P are never passed.

Vacant values need care throughout. Params gets a distinct NaN that marks a vacant value, and a macro call enters its scope with unset locals marked vacant. In Binary, vacant equals only vacant and counts as 0 elsewhere. The o-word Condition must also treat vacant as false, as IF does, so that a NaN does not compare as true.

Tests should check the following. GOTO goes both forward and backward. An N that exists only in another program is not taken. M99 P in a subprogram resumes at the caller's N line, and in the main program it jumps. G66 fires only on blocks with axis words, stops after G67, and does not recurse from inside the macro. Nesting fails at the fifth macro and the eleventh subprogram. An unset argument in a G65 macro is equal to #0, and IF on a vacant value is false. M98 P30100 still runs O0100 three times, and M97 without P still fails.